The step that plays the player's browser in a sign-in, loading the address without following redirects and reporting where it was sent, exists only inside the auth test rig. Other code driving the fake backend, probably the page-shot auth pages, needs that same step without copying it.

Today `AuthRig::followInBrowser` builds its own `QNetworkAccessManager` with `ManualRedirectPolicy` and issues a GET. It then spins the rig's `waitUntil` until the reply finishes and returns the raw `Location` header as a `QUrl`. Nothing outside the rig can reach this. The page-shot context already owns a `FakeBackend`, records the URLs handed to `openUrl`, and probably needs to finish a browser sign-in to render signed-in pages. So the step belongs in a shared helper, `followInFakeBrowser`, next to the fake rather than in this test.

I keep `followInBrowser` as a one-line forwarder so `signIn()` and the existing tests stay untouched. I also drop the network includes here since this file no longer uses them. The shared helper cannot lean on the rig's `waitUntil`, so it needs its own event-loop wait. It should keep the current behaviour of giving an empty URL when no `Location` header comes back. The existing sign-in tests should pin this down: a full `signIn()` still ends signed in, with redirects left unfollowed.